Cases in one test program run in the same process, and that process currently shares one settings folder and keeps the open settings object from case to case. A case can then read settings that an earlier case wrote, so it may pass alone and fail when cases are shuffled or repeated, or the other way round. Several fixtures work around this by pointing the settings folder at a temporary directory of their own, closing the settings file, or erasing sections by hand. Every case should instead begin the way a fresh process does, with no per-fixture bookkeeping.

Today the shared test main sets VOVIZID_CONFIG_DIR once, inside usePrivateUserFolders, to a "config" folder under the run's root. Every case in the process uses that folder. The only per-case check is the WindowsLeftOpen listener. On each test end it flushes deferred deletes, names and deletes any top-level windows left behind, and fails the run if it found any. Nothing resets the settings. The MainForm, OpenFiles and tool fixtures each keep their own QTemporaryDir and save and restore the variable. Some of them also call CloseIniFile. ChildwinTest and CommandsTest erase chosen sections from the shared file. Any fixture that does none of this inherits whatever came before it.

The cause is that the settings folder and the settings object live for the whole process. A case that writes the ini file, or keeps a cached IniFile open, reaches every case after it. The hand-erased sections only work if the list is complete. I want the main to own this so every case gets it without asking.

My plan is to turn the listener into a general case-start guard. In OnTestStart it points VOVIZID_CONFIG_DIR at a new folder, settings-N under the run root. N counts up, so a repeated or shuffled run never reuses a folder. In OnTestEnd it flushes deferred deletes, closes leftover windows when the build has widgets, closes the settings object, resets the data layer's settings pointer, and removes the folder. The folder starts absent, so the program makes it itself, just as it would on first launch. The window check moves into a free function, closeWindowsLeftOpen, and the listener is now installed in every build, not only widget builds.

One wrinkle is that the main is linked into test programs that don't all link the shell or data libraries. Calling CloseIniFile or setSettings directly would break linking where they are absent. I'll declare both as weak and call them only when their address is non-null. I'll forward-declare IniFile so the main needs no shell or data headers. An explicit registration hook would need every program to opt in, and that brings back the per-fixture duty I'm trying to remove. Order matters in OnTestEnd. Fixture TearDown has already run by then, so forms are gone before the settings object closes, and the folder is removed last. The run root still comes from userFolders.path(), so runCases now takes it as a parameter.

Follow-on work comes next. MainFormTest, OpenFilesTest and ToolTestFixture drop their temp dirs, env juggling and the CloseIniFile calls in their SetUp and TearDown. MainFormTest's iniPath should then ask SystemInfo::settingsFilePath() for the file in the current case's folder. ChildwinTest and CommandsTest no longer need to erase sections. Comments in the fixture header should say the main provides the folder. I still need to check whether other fixtures set the variable themselves, because each case now begins with it pointing at a fresh folder.

A test should pin down isolation. One case writes a setting, a later case in the same process must not see it, and the result must hold when the order is shuffled or repeated. A case that leaves a window open must still fail the run, and its window must be gone before the next case starts.